The `Event` enum declaration packs its thirteen enumerators onto two dense lines. That breaks with the one-entry-per-line style the rest of the code is moving to, and it makes adding or reordering events awkward to review. The enum should list each enumerator on its own line without changing behaviour.

Right now `Event` declares kCreate through kTimer on two wrapped lines, in an order the surrounding comment ties to bring-up and tear-down semantics. The consumers of this enum, such as `FlagOf`, `Deliver` and `BringUpContext`, are also being reflowed to put each case body on its own line. Other call sites, like the `HandleMessage` switch, get line breaks at a consistent column. The whole effort is a mechanical formatting pass, probably driven by a formatter configuration rather than hand edits, so that future diffs touch one event at a time.

I keep the enumerators in exactly the same order and keep the trailing comma, because the underlying values and iteration order must not shift. The `BringUp` and `TearDown` signatures stay as they are. Since nothing semantic changes, no new test is needed beyond the existing build and lifecycle tests still passing. It is worth confirming that no code relies on textual layout, for example a generated name table, which probably does not exist.